When `burn --all` works through several attached instruments, it can only burn them one after another, which is slow with many devices on the bench. We want it to be able to burn them side by side. Each burn writes progress lines, log lines, errors and JSON events to the same standard output and standard error. Once burns run at the same time, that output has to stay readable and parseable. Every human line must show which instrument it belongs to. Every JSON event must say which instrument it is about. Lines from different instruments must never interleave partway through a line. In-place progress redrawing, which would clash between burns, must be turned off for these runs.

Today `Output` writes straight to its two streams in several places. `Event` puts a dumped JSON line on `out_`. `Say` picks `err_` or `out_` and writes the line, then a newline, as separate calls. `Error` uses `fprintf` on `err_`. `Log` and `EndLine` write a `"\r\033[K"` clear sequence and then the text with more separate `fputs`/`fputc` calls. That is fine for one writer. But burns running on their own threads, each with its own driver, will share the same `FILE*` streams. Piecewise writes from different instruments could then splice together, and nothing in a line or an event says which instrument produced it.

I will give `Output` a way to be tagged for one instrument: `Tag(index, uid, lock)`. It stores a `"[index uid] "` prefix, a JSON object holding `index` and `uid`, and a pointer to a mutex shared by all the tagged outputs. It also turns `terminal_` off, so nothing is redrawn in place with carriage returns. Otherwise two progress lines would overwrite each other on the terminal.

All text output then goes through one private `Write`. It assembles the whole string first, putting the prefix at the start of every line: it splits on `'\n'` and keeps a trailing piece that has no newline. It then takes the lock, if there is one, and writes the string with a single `fputs`, flushing just as before, under the same lock. Building the string before locking keeps the critical section short. Using one `fputs` per call keeps lines whole across threads.

`Event` merges the tag into a copy of the event with `update` and writes the dump plus a newline. `Say` becomes a call to `Write` with the line and its newline. `Log` and `EndLine` pass the clear sequence, when `terminal_` is set, together with their text in one `Write`. `EndLine` then no longer needs its own `FlushOut`, since `Write` flushes `out_`.

`Error` is special: its text goes to `err_` as `"veltra: " + prefix + message`, so the program name stays first. I write it directly under the lock instead of through `Write`, which would put the prefix in front of "veltra:".

Edge cases to watch:
- An empty `text` yields nothing to write.
- Text without a final newline still gets its prefix once.
- An untagged output keeps `prefix_` empty, `tag_` null and `lock_` null, so it writes the plain text, which matches the old output.

The header needs `<mutex>` and `<cstddef>`. The runner has to create one mutex per run and tag each burn's output.

Tests should pin down that in a side-by-side `--all` run every JSON event carries `index` and `uid`, every human line starts with its bracketed tag, and error lines read `veltra: [index uid] ...`.